After a firmware upgrade, the check of the re-read parameter block against the saved snapshot runs while the bridge is still reporting that block. The verdict can then be based on an incompletely reported state. The comparison should happen only once the bridge has finished reporting what it read.

Today `onParams` returns early unless we are in `Stage::AwaitingParams` and `m_bridge.paramBlocksReceived()` has grown past `m_blocksBeforeRead`. Once past that guard, it sets `m_stage` to `Idle` and, in the same call, reads `m_bridge.paramBlock()`. It then compares that block's form and `ParamFile::differences` against `m_snapshot`. Because this runs inside the bridge's notification, the bridge has probably not finished reporting the block it read, so the snapshot verdict can be judged too early.

I will keep the guard and the stage change where they are. The comparison moves into its own slot, `compareWithSnapshot`, which I invoke through a queued call on `this`. Setting `Idle` first means any repeat notifications are ignored, so at most one comparison is queued. Queuing against `this` also drops the call if the object is destroyed before it runs. A test should show that the verdict is not produced synchronously inside the notification, and only appears once the event loop has been processed.